When a layout's own data is damaged so that no space block handle is found, the reader still files it with the drawing's layouts. It ends up as an empty sheet that the model drops at the end of the load without a word. Such layouts should be left out and counted, like those whose space block record is damaged.

In TdwgLayout::References, the layout is left unfiled only when SpaceBlockHandle is nonzero but doesn't resolve to a TsgDXFBlock. A zero handle, probably from damaged layout data where the record was never read, falls through to SetPaperSpaceBlock with a null block, and the layout is filed. In FinishObject, any layout with Filed set is placed and loaded by the converter, so that empty sheet survives until the model silently drops it. The fix is to bail out whenever the block is null, whatever the handle was. I prefer this to special-casing a zero handle later in FinishObject, because References already decides filing and the existing !layout->Filed check there handles the rest. The comments on Filed and in FinishObject become "names no block as its space block record" so they cover the zero-handle case too. The later `block != nullptr` guard for blockName is now always true but harmless. I still need to check where skipped layouts get counted, so this case is included.

Separately, Crc16 will index through a local pointer to kCrcTable's data instead of the std::array. The result is identical and it is probably cheaper in unoptimized builds. Tests should cover four cases. A layout with a zero space block handle is not filed and is counted. One with an unresolved handle behaves as before. One with a valid block is still filed. Crc16 gives the same values as before.